Sorting a large result list by a text column such as name or path is slow. Every text builds its own separately allocated sort key, and the sort then compares those keys in full even when most texts begin alike, as in tree1.ged and tree2.ged. Sorting should get faster on big lists. Order, and ties between texts that compare equal, must stay exactly as today.

Today NaturalSortKey builds a std::u16string. Each non-digit becomes its uppercased code unit. Each digit run is trimmed of leading zeros and written as a '0' marker, the digit count in two units, and then the digits. RanksOf keeps one such string per text and sorts indices by comparing whole keys. That costs an allocation per text and a full comparison every time. I want all keys packed into one buffer and a fixed-width prefix to decide most comparisons, and a byte string makes both easier than a u16string. So the key becomes a std::string with each code unit written as two bytes, high byte first. Big-endian is what keeps memcmp order identical to the old code-unit order. I'll add AppendNaturalSortKey, which writes into a caller's buffer, and have NaturalSortKey call it. The header comment has to say byte order instead of code-unit order.

RanksOf then records start offsets and works out the prefix that all keys share. It packs the next eight bytes into a quint64, padding with zeros, and compares full keys only when those numbers tie. Zero padding is fine because a key that runs out is a prefix of the other and sorts first anyway. Tests should pin down that digit counts above 0xFFFF and non-ASCII units order as before. They should also check that equal texts still share a rank and that keys differing only after eight bytes still separate.